When a large input is compressed in parallel chunks, each chunk has its own dictionary, but the dispatcher tracks its "unpaid" dictionary entries by reference string alone. Those are entries registered by forms that gave way to their slice, which the first form naming them must pay for. Two chunks can use the same reference text for different entries, so one chunk's form can be billed for, or credited with, another chunk's entry. The form-size budget then goes wrong. Unpaid entries should be tracked separately for each dictionary, so that each form pays only for its own dictionary's entries.

Today `hold_to_frame` decides whether a compressed form beats its slice. It checks the form's token count plus the new entries' tokens plus `unpaid_cost` against the margin budget. If the form is kept, every reference it named is erased from `unpaid_entries_`. If it gives way, its new entries are added with their cost. The map is keyed by the bare reference string. That only works if every reference string names one entry across the whole dispatcher.

With large inputs split into chunks, each chunk gets its own dictionary and manager. The same reference text can come up in two chunks and mean different entries, and the chunks' references are only renamed to the run's at the end. So an unpaid entry left by chunk A can be charged to a form in chunk B that happens to name the same string. Worse, B keeping its form erases A's entry, and A's entry then never gets paid for. The fix is to scope the key. Each manager already has an `instance_id()`, so I key the map by the pair of that number and the reference. `unpaid_cost` takes the dictionary number as a new parameter, and its declaration and comment change to match. I rejected one map per engine: the dispatcher is shared, and a pair key keeps the single mutex and the `any_unpaid_` flag unchanged.

For an edge case, `engine.manager()` may be null. I fall back to 0 in that case, which puts all manager-less engines in one bucket. That matches today's behaviour for them. The `named` vector stays as plain strings, which is fine because a single form only ever looks up one dictionary. `absl::flat_hash_map` should hash a `std::pair<uint64_t, std::string>` through absl's hash for pairs, though I still want to check that it compiles cleanly.

A test should compress an input big enough to be split into chunks, probably via `split_fixed(kParallelChunkBytes)` as the chunk helper in the tests now uses. It should arrange for two chunks to produce the same reference for different entries, and check that one chunk's form decision is not affected by the other's unpaid entry.